Several multi-line boolean expressions in the creative filter engine have continuation lines whose leading `||` is not indented to the project's formatting convention. This shows up in `isSmoothing()` and in the parameter-movement checks of the stereo and mono piece processors. The mismatch creates noise whenever the formatter runs, and it makes these conditions harder to scan next to the rest of the file. I want these expressions brought in line with the expected style, with no change in behaviour.

Right now `isSmoothing()` ORs the four smoother states: cutoff, resonance, drive and order. `processStereoPiece` and `processMonoPiece` each compute `moved` from per-parameter thresholds on the difference between `v` and `lastApplied`. The cutoff threshold is 1.0f and the other three are 0.01f. In all three places the second line of the expression starts with `||`. It is indented differently from what the project's formatter probably produces for a continued binary expression, which looks like a deeper hanging indent. That difference is the only problem. The conditions themselves are correct and must stay exactly as they are.

I'll only re-indent those continuation lines. I won't join them onto one line, because they would exceed the line width. I also won't pull the duplicated `moved` computation into a shared helper. The duplication suggests that refactor, but it belongs in a separate change, and it would mix a logic edit into what should be a whitespace-only one. I need to leave every operator, threshold, operand order and comment untouched, so that the `applyToCurrent` calls and the `wasSmoothing` handling behave the same. Other files may get the same treatment, and they probably need a look under the same formatter settings. No new test is needed. The existing filter tests, and a check that the formatter now reports this file as clean, should confirm the change is cosmetic only.